The music loops are normalised almost to full scale. In play, the menu and mission loops overlap during a crossfade, effects sound over both, and the mixer saturates and distorts. Each loop should peak well below full scale and still be dense enough for 8-bit playback.

The music test today checks a loop's peak only against 32700, which tests for clipping alone. The generator drives the mix into the saturator at 0.9 and then normalises to -1.5 dB, so each loop sits right at the top. Two loops during a crossfade, plus effects, add up well past full scale. Turning the effects down alone is not enough, because the music would still take almost all the headroom.

I am making the music test require a peak under 20700, about -4 dBFS. That leaves some tolerance above the generator's new target of around -6.5 dB. I am keeping the RMS floor of 3000, because the stream plays 8-bit samples and a quieter loop would bring up hiss. That means the generator has to drive the saturator harder before it normalises, so the loop stays dense at the lower peak. The header comment changes to match. The effect tests and effect levels move in the same direction elsewhere.